Each test program that decodes hostile input defines its own small gtest environment to cap its address space, with its own copy of the headroom figure. The cap, and the amount of room it leaves, should be shared across programs so they cannot drift apart and nobody has to rewrite the boilerplate.

This file declares a local CappedAddressSpace environment whose SetUp calls MemoryCap::capAddressSpace with 4 GB written out inline. It is registered through AddGlobalTestEnvironment so the cap takes effect before the first test. Another program, the settings store tests with a million-record store, needs the same guard. Copying the class again would repeat the number, and the explanation of why a few GB is enough, in yet another place. So the environment class and a named headroom constant belong in the MemoryCap header next to capAddressSpace. That header then has to include gtest. I am choosing to keep headroom a constructor argument rather than baking it into the class, so a program with unusual needs can still pick its own figure.

Here the local class goes away. The registration stays, now building MemoryCap::Environment with kTestHeadroom. The comment loses its part about the encoder threads, because the header now explains the headroom. Behaviour should be the same 4 GB cap, set once before the tests run. The existing allocation-failure tests should still pass unchanged. It is probably worth checking that other programs which already cap themselves switch over too.